In 数据管理, the reminders tab can act on a row that no longer matches what is stored. A terminal sync in another process can delete 提醒2 (id 3) and then store a different item that gets the freed id 3. Clicking delete on the old row would then remove someone else's reminder. The delete should only touch the row as the list shows it. If the row is stale, the window should leave the data alone, say "该记录已被修改，已刷新" and show the current list. The list should also pick up outside changes by itself within a second or two.

The reminders tab in DataManagementWindow fills a table from the store and deletes the selected row. The delete probably works by id alone, the way the anniversary editor did with deleteAnniversary(id). That is only safe while ids stay tied to their contents. The database hands a freed id to the next insert. So if a sync in another process removes id 3 and adds a new item, that item can end up holding id 3. The window's list still shows the old 提醒2 under that id, and a delete by id would quietly remove the newcomer. Nothing in the window notices that the store changed underneath it, so the stale row stays on screen indefinitely.

I want the fix to match what the anniversary editor now does. The delete should be conditional on the whole row as displayed, and it should report one of three outcomes: failed, stale or done. On stale, the window reloads and shows "该记录已被修改，已刷新". Alongside that, a change watch on a one-second timer, plus a check when the window is activated, reloads the list when the data moved. I could instead re-read the row just before deleting it, but there is still a gap between the read and the write. A single guarded delete closes that gap. Refreshing only on a click would not meet the need either, because the list should update even when the user does nothing. The window's own delete path probably needs this guarded variant for reminders, which still needs a look in the store.

The test has to make the change from a genuinely separate process with its own connection, as a sync would. So it forks a child that opens its own DataStore, deletes id 3 and inserts "别人的提醒", and the parent waits on it. Before clicking, the test asserts that the newcomer really sits at id 3. Otherwise a passing test could just mean the id was never reused.

After the delete click, the test pins down four things:
- the status text reads "该记录已被修改，已刷新";
- the stored tixingtable still has three rows;
- the newcomer is still stored at id 3;
- the list shows "[事务]别人的提醒" in column 1.

Then the test inserts one more reminder through a separate connection. It uses qWaitFor with a 5000 ms limit to require that the list reaches four rows without any click.